The CRC32C and base64 routines pick their fastest path from what the processor supports. The tests only ever check that chosen path against the bytewise reference, so on any one machine a single fast form gets exercised and the others are never checked. Now that wider 512-bit forms are coming for both, we need every form the processor can run to be compared against the bytewise one. That covers the sliced, folded and wide CRC forms and each wide base64 decoder. The lengths and positions tested also have to be large enough to reach the new, larger block sizes.

Today the CRC test walks four start offsets and every size below 300, plus one 4990-byte run, and compares crc32Castagnoli against the complemented crc32CastagnoliBytewise. The base64 test plants each byte value at positions 0, 5, 31 and 40 of a 96-character alphabet string, then runs 200 random texts of at least 400 characters. It compares decodeBase64 with decodeBase64Bytewise. Both public entry points dispatch to whatever the CPU supports. So on a machine with carry-less multiply the sliced CRC is never tested on its own, and on an AVX2 machine only the 32-byte decoder is.

That gap matters more now. I am adding a 512-bit folded CRC that consumes 256 bytes per loop iteration and a 64-character AVX-512 VBMI decoder. The dispatcher will take the widest available, which would leave the folded and AVX2 paths untested on newer hardware. The headers are getting per-form entry points for tests: tCrcForm with crcFormAvailable and crc32CastagnoliAs, and tBase64Form with base64FormAvailable and decodeBase64As. The tests should loop over the forms, skip any the processor lacks, and run the same checks through each.

I could instead force the dispatcher through some global override. That couples tests to hidden state, and it still couldn't run two forms in one pass without resetting. Calling each form by name is explicit and leaves the production dispatch untouched. Skipping unavailable forms with continue means the tests pass on machines without AVX-512, where those forms are simply not covered.

The sizes need rethinking. The wide CRC loads four 64-byte registers up front, so it needs at least 256 bytes. After its 256-byte loop it folds 64-byte then 16-byte blocks, and finishes the remainder with crcSliced. To cross every one of those thresholds at least twice I raise the exhaustive size range to below 600. The 4990-byte run stays for the long loop, now per form and per offset. Short buffers go through the table in every form according to the header comment, so small sizes still matter for the dispatch boundary inside each form.

For base64 the block is now 64 characters, and the skipped-byte mask becomes 64 bits, handled with ctzll. So the planted-byte positions must include 63, 64 and 100, not just spots inside the first 64. The base string grows to 192 characters so several whole 64-blocks fit. The random texts grow to at least 600 characters, with runs up to 149 long so a clean 64-block happens often. They also get runs of one to three noise bytes, which exercises the "line end after whole groups" skip where the mask says how long the skipped run is, and partial groups left half done. I fold the buffer setup into an agree lambda so each call site is one assertion, and I shorten the CRC failure message to offset/size.

The tests should pin down exact byte-for-byte agreement of output length and content with the bytewise decoder. That includes invalid characters at block edges, which interact with the kStoreSlack change from 8 to 16 bytes for the 64-byte stores. They should also pin down exact CRC equality at every length around 16, 64 and 256 and at unaligned starts. The bytewise forms stay the reference, and I do not test them against themselves.